The RTU-over-TCP client code is now meant to live in a shared library. Without symbol exports, a program, test or fuzzer linking against that library cannot use the reader's byte sources or the reply receiver. These pieces need to be visible from outside the library so callers can link against it.

The reader header declares ByteSource, the abstract seam for reply bytes, and SocketSource, which polls a connected descriptor. It also declares readReply and receiveReply, which is readReply followed by checkReply. None of them carry an export annotation. The frame header and Context are getting WIREHUB_EXPORT from wirehub_global.h, so I'm doing the same here: include that header, mark both classes, and mark receiveReply. Exporting ByteSource matters beyond its methods. Tests and the fuzzer subclass it with scripted bytes, and that needs its vtable and out-of-line destructor visible across the library boundary.

I'm leaving readReply unexported for now, the way expectedReplyLength stays internal in the frame header. If a test calls readReply directly, it will fail to link against a hidden-visibility build, so that caller needs a check. The frame header's "No Qt here" comment now admits the macro, and wirehub_global.h probably has to stay trivial enough for standalone fuzzer builds. A useful test links a scripted ByteSource subclass and calls receiveReply through the built library rather than from object files.